The tweet row cell keeps its tweet as raw JSON. Every field the row shows (author name, screen name, thumbnail, date, title, media kind, still, address) is read by string key. A misspelled key or a changed payload fails silently and shows as an empty label. A reply row and a feed row take the same loosely typed blob, even though they are different shapes. The Vine lookup also hands the screen back a JSON tweet.

The cell should work with the project's typed tweet and reply data objects. Its delegate, the screen, and its tests should exchange typed tweets, with behaviour unchanged.

Today the cell stores `data_` as an `nlohmann::json` that defaults to an empty object. It exposes it through `data()`/`setData`, and `configureCellWithData` copies the input only if it is an object. `hasMedia` digs out the "media" array, and the configure path reads "user", "createdAt", "title", and media fields like "mediaType", "thumb" and "sourceType" by key, through small helpers. Reply rows go through `configureCellForReplyWithData` and `heightForCellForReplyWithData`, which take the same json type even though a search status is laid out differently. `storeTweetAtIndex` on the delegate passes json back after a Vine lookup fills in the still and address.

The root issue is that the schema lives in string literals spread across the cell. I'll switch the header to include the tweet data object header and type everything on `DWTweet`: the stored member, the accessors, configure and height for feed rows, and the delegate's `storeTweetAtIndex`. Replies get `DWTweetReply`, so the two row kinds can't be confused at compile time. A reply row keeps a default, empty `DWTweet` in `data_`, and I'll note that beside `data()`. I could keep json and add typed accessors beside it, but that leaves two sources of truth. Converting at the cell boundary is cleaner.

Inside the implementation, fields come out as optionals. A tiny `text` helper turning a missing value into "" keeps the old blank-label behaviour. `hasMedia` delegates to the tweet, and media handling goes through `firstMedia()`. `DWShowTweetActionStates` is now handed a `DWTweet`, so its signature probably needs a look. The Vine lookup must rebuild the typed tweet with the new still and description before calling the delegate. Every screen that implements `storeTweetAtIndex` or calls the configure/height functions has to convert too. The detail cell is moving the same way, dropping its social item, and those callers need checking as well.

Tests should still build fixtures as json and wrap them in `DWTweet`/`DWTweetReply`. Row heights for one-line tweets and replies, and the leading-space text case, must stay exactly as before. The Vine test should assert that the stored tweet's first media carries the looked-up thumb and description, and that `c->data()` equals it, which means `DWTweet` needs equality. It should also check that reconfiguring with that stored tweet makes no further lookup.